When a tariff over a range of ages fails, the message names the failing age only when the calculation itself raises the error. If the product catalogue fails, or a value overflows partway through the ages, the person gets the generic catalogue or out-of-range message with no age. They then cannot tell which age of the tariff needs fixing. Every failure that happens while the tariff is working through its ages should begin with the age that could not be priced, whatever kind of error it was. Single-age quotes and failures outside the age loop should keep their current messages.

In the tariff loop of `EjecutarCalculo` today, only `CalcularLineas` is wrapped in a try. That block catches only `ErrorCalculo`, resets `abreviada`, and rethrows with "Edad N de la tarifa: " in front. `CalcularCotizacion` sorts out three error types. It rethrows `ErrorCalculo` as is, and it wraps `datos::ErrorCatalogo` and `ErrorDesbordamiento` with their own prefixes after `LimpiarEstado`. So a catalogue or overflow error raised at some age gets no age in its message. The same happens to anything thrown from `FilaDeTarifa` after the lines are computed, because it is outside that try.

Adding more catch clauses inside the loop would copy the outer translation logic. I would rather have one place decide the message. I plan a member flag, `tarifaEnCurso`. It goes true just before the age loop and false right after the loop ends, so `EtiquetarPlanes` and anything earlier is never prefixed. I also plan a helper, `Abandonar`, that all three outer catch clauses call. It puts the age in front when the flag is set, clears the flag, calls `LimpiarEstado`, and returns the message. The age comes from `est.Edad`, which the loop sets before `CalcularLineas` each time. That means it has to be read before `LimpiarEstado` wipes the state, so the order inside the helper matters. With this, the age goes in front of the type prefix, as in "Edad N de la tarifa: Error en el catálogo de productos: …". The inner try in the loop goes away, and with it the double work on `ErrorCalculo`.

The removed catch also reset `abreviada`. The run guard `corrida` already sets `abreviada` false at the end of a run, and I add `tarifaEnCurso = false` there too. That way a stale flag cannot leak into the next quote if an error ever escapes through a path that skips `Abandonar`. The only code between setting the flag and the first `est.Edad` assignment is the `reserve` call. It can only fail with an allocation error, which none of these catches handle, so a missing age there is not a concern. The declarations of the flag and helper belong in the class header.

A test should check several things. First, an `ErrorCalculo` at a given tariff age still produces exactly one "Edad N de la tarifa: " prefix with the right N. Second, a catalogue error and an overflow raised at a middle age now carry that age ahead of their type prefix. Third, the same failures in a single-age quote, or in `EtiquetarPlanes`, have no age. Fourth, a quote run after a failed tariff does not get an age prefix on its own errors.